The exported API covers model encoding and raw JSON/CBOR conversion, but it has nothing for typed live protocol messages. A caller cannot check and canonicalise one message as JSON, cannot encode it with a built-in connection codec, and cannot decode a codec payload back into message JSON. These operations are needed under the names normalize_message, encode_message and decode_message, placed after the conversions in start-up order.

Today kFunctions lists only the model encode/decode entries and the general JSON/CBOR converters, ending with cbor_to_json. The comment above the table already records normalize_message, encode_message and decode_message as still to come after the conversions, so what is missing is only their registration. The message logic probably already lives in the messages namespace behind message/connection.hpp. I include that header and append three entries using the same function<&fn>(name, params, Out, doc) form. normalize takes text("json") and returns Out::Str. encode takes text("json") plus text("codec") and returns Out::Bytes. decode takes data("data") plus text("codec") and returns Out::Str. The function<> helper is consteval, so a mismatch between these parameter specs and the real signatures of messages::normalize, encode and decode should fail at compile time, but I still need to check that those signatures match.

I append the entries at the end rather than inserting them, which keeps the positions of the existing exports stable. kCount follows from std::size, so nothing else in the file needs to change. I remove the message names from the "still to come" comment but leave diff/apply and the crdt_spec entries there, since they are still pending. Tests should call each new export by name. They should check that normalize produces compact output and that encode followed by decode round-trips for each built-in codec. They should also check that an unknown codec name, or a payload that is not a valid message, is reported as an error.